Loading a preset file into the preset mover's file list should accept real preset backups only, and I'm not sure it refuses everything else today. A file that is cut short, has a stray byte in a block's filler, holds only preset 0, or is fully erased should be refused. The file list, its records and the remembered file path should stay as they were, and the log should say why the file was not loaded. Through the load button, the same reason should appear in an error box. The sample presets made for the virtual module must still load.

The preset mover keeps a file list next to the module's list, and `LoadFile` fills it from a preset block file. I still need to check how strictly it reads such a file now. If a short file, an odd filler byte or an erased image gets through, the list can end up half replaced, or `FilePath` can point at a file that was never really loaded. The user then saves or moves presets believing they came from a backup. So the useful rule is simple: either the whole file is a valid preset backup, or nothing about the list changes and the user is told why.

The reasons need to be specific. A refusal that just says "bad file" doesn't help anyone, so every case should name its problem in the log line. That line starts with "### ERROR: Preset file" and ends with "not loaded". From the button the same text should reach the user as an error box, for example "Preset file <path> holds no preset: every block is erased (0xFF); not loaded". This means the answers interface the mover talks to needs a `ShowError`, and `BtnLoadFileDataClick` has to report failure so the test can check it.

Rather than invent a separate set of bad inputs for this list, I'll reuse the shared hostile corpus (`HostileCases`). The panel backup restore and the kj65 cc commands are being checked against the same kind of files. Each case carries its name, path and expected problem text. On top of the corpus I'll add files that look like backups but are not. `cut.dat` is three blocks cut 100 bytes into block 2. `stray-filler.dat` has 0x20 at byte 4095 of block 2 where filler belongs. `one-block.dat` holds preset 0 only; the list's names start at index 1, so such a file probably has nothing the list can show. `erased.dat` is three blocks of 0xFF. These are the edge cases most likely to slip through a check that only looks at size or at the first block.

The stray-filler check carries a risk. The sample presets built for the virtual module keep a marker in the last filler. A filler check that demands pure filler everywhere would refuse them. The test therefore has to load the `presets.dat` from `sample_files::MakeSampleFiles()` and see "Demo 01" as the name at index 1. Whatever rule decides what counts as filler must allow that marker and still catch 0x20 at byte 4095 of block 2. Block numbers in the messages count from 0, matching the byte offsets.

Before the cases the test sets `FilePath` to "before.dat" and keeps a copy of record 1. After the failed load it checks that `LoadFile` returned false and that the names are still "F1" and "F2". It also checks that record 1 is byte-identical and that `FilePath` is unchanged. The log arrives through `LinkLog::linesAppended`. The lines are probably delivered through the event loop, so I'll call `QCoreApplication::processEvents` before reading them, and clear the collected lines between cases so one case's message can't satisfy the next.

Finally, I'll drive the button with the last case, the erased file, and compare the shown errors exactly. That pins down the box text as well as the log.